The watch tests drive the whole watch run, but nothing checks the kernel-facing folder watch on its own. If its translation of inotify events went wrong, the only sign would be a higher-level case failing for unclear reasons. I want a direct test against the real kernel: adding a folder twice gives the same id, and adding a missing path or a plain file names the right error. A write, a rename inside the watched folder and a removal should come out in the expected order, with the right kinds, names, folder flags and a shared move cookie. The test file should also follow the project's current formatting.

Today every case in this file that runs a watch goes through WatchHarness, which puts the injecting inotify seam in front of the kernel so it can lose a read or refuse a watch. That seam is good for the full event queue and the watch limit. It means, though, that what InotifyFolderWatch itself turns kernel records into is only checked indirectly, through the lines the watch run prints. A wrong mapping from a raw record to a FolderChange, a lost cookie, or a folder flag set on the wrong event would show up as a harness case timing out on a line that never comes. That is a poor place to start looking.

So I want a test that opens the real adapter with InotifyFolderWatch::open, adds watches itself, makes changes on disk and reads FolderEvents straight off it. The adding side is cheap to pin down. Adding "w" twice must give back the same id, since the run relies on one id per folder. A missing path must fail with no_such_file_or_directory, and a plain file with not_a_directory. The run's listing code treats exactly those two errors as a folder that went away, so the adapter has to report them precisely.

For the events, I use one short sequence on a parent "w" with a watched "w/child". I append to a file, rename child to "renamed", then remove it. From the parent's watch I expect Created and ClosedAfterWrite for a.exe, then MovedOut of "child" and MovedIn of "renamed", both marked as folders. From the child's own watch I expect FolderMoved and then FolderGone, with empty names. The MovedOut and MovedIn pair must carry the same non-zero cookie, because that is how the run matches a rename's two halves. The test expects exactly six events. I should check that the mask the adapter asks for really yields nothing more for these steps, for example nothing on the parent for the removal. An extra event should fail the size check, not be passed over quietly.

Reading has to wait with a bound rather than sleep, like the rest of the file. A small helper polls the watch's descriptor until the wanted count has come or a 20-second deadline passes, calling take each time the descriptor is ready. Each take is expected to return false, which probably means no overflow or failure was reported. One take may hand back more than one event, so the loop checks the count rather than counting reads. If the deadline passes, the helper returns what it has and the size assertion says what is missing.

Alongside this, the watch run now calls the companion's process before it polls rather than after, since what the companion has already read does not show on its descriptor. A notification test also expects the findings in a different order. Neither touches this file's cases, but I keep them in mind when running the suite. I also need the poll header and chrono for the helper, and the adapter's own header.

Finally, I reflow this file to the wider line limit and one-field-per-line case tables that the neighbouring files now use. That way the new test and the old cases read the same, and a formatter run does not churn them later. The reflow changes no test's meaning.